Some properties cannot be stored correctly with only a fixed stored flag or a default value. ShowHint is one: it should be kept in a stored layout only while the control does not take it from its parent. Writing ShowHint ends ParentShowHint, so storing it unconditionally breaks the parent link when the layout is read back. The type-info layer should let a property's storing depend on the object's current state. The ordering of a redeclared property in the stored output should also be stated clearly.

Today a TPropInfo decides whether it is stored in two ways: the fixed Stored flag, which NotStored() clears, and an optional Default for ordinal values. Neither can depend on the object's state. ShowHint needs that. Writing it ends ParentShowHint, so a layout that always stores ShowHint turns the parent link off on reload. I am adding a per-object predicate, StoredIf, with a fluent StoredWhen() next to NotStored(). Tying it to ParentShowHint's default instead would not generalise. TControl then registers ShowHint with a predicate that returns true only when ParentShowHint() is false.

The writer that checks Stored and Default probably needs to call StoredIf when it is set; I still have to look at where that happens. The Unstored helper copies an inherited TPropInfo, so a copied StoredIf travels with it, but Stored=false should still win. I am also updating the AllProperties comment: a redeclared property sits where the descendant declares it, which is worth checking in its implementation. Tests should store a control with ParentShowHint true and find no ShowHint, then set ShowHint explicitly and check that it is stored and read back.